For every plain (non-NRPN/RPN) message, the mapper re-derives the status rule for each map item it checks while scanning for a match. On large maps this repeats the same classification of one message over and over, and it keeps scanning even when the status can never match anything. Matching should classify the message once per event and skip the scan entirely for unmatchable statuses. Results must not change.

Right now plainItemMatches takes the item plus status, data1 and data2, and calls ruleFor(status) on every call. runPlainBranch loops from step.resumeIndex over every item calling it, so a map of many items runs ruleFor once per item for one event. The rule depends only on the message, so I want to compute it once: a small key carrying the rule's type, range check, checkChannel flag, the channel taken from the low nibble of the status, and the two data bytes. To build it I need RangeCheck in the header instead of the anonymous namespace. The per-item check then compares against the key and checks that the item's target is producible. I am also putting the sourceMessage type compare first, since it is the cheapest test that rejects most items. The order of the checks does not change the result because they all have to pass.

In runPlainBranch, when key.ranges is NoMatch, I start the index at count so the loop does not run and we fall straight into the "no match" path. That has the same effect as before, when every item returned false. status is still read there for later use. Tests should confirm matching results are unchanged for channel and non-channel statuses, for MAP_ANY items, for range bounds, and that a NoMatch status with a nonzero resumeIndex still takes the no-match path.